The timer dialog edits a timer's text, character table and two flags through its own hand-built form, which looks and behaves differently from the property panels elsewhere in the editor. The timer properties should appear in the same grouped property grid, with a description line, and each committed change should still edit the current timer as one undoable step.

Right now CTimerDlg owns a CTimerPropertyForm. It hooks TextChanged, CodePageChanged and the flag signals to lambdas that call SetTimerText, SetTimerCodePage and SetTimerFlag on the current timer, and the text and code page lambdas then refresh the row. The tests reach into that form's QLineEdit and its note label. I'll swap it for the shared CPropertyGrid. It gets one "Timer" group holding a Text property, whose description states the limit CAlarmInfo::kMaxText, plus a Character table choice filled from a code/name table and two check properties for the flags. Public ids (200–203) go in the header so tests and callers can address properties without widget access. All commits pass through a single OnPropertyCommitted(id, value) that dispatches on id. That is simpler than a separate connection per signal.

Edge cases: when no timer is current, the properties must be disabled, and the test checks that now through Model().IsPropertyEnabled(kPropText). An over-long text gets cut when stored, and the grid then has to show the stored value. The description has to name the limit (the test checks for "22"). The history must record exactly one step. The flags probably don't need a row refresh, but the text and code page do. Old includes and QLineEdit use in the tests go away.